When the user leaves a window whose data have changed, the program should ask whether to save, with three buttons: Save, Don't save and Cancel. Their texts come from the text catalogue in every offered language. The buttons must sit side by side under the message, inside the box, with no label cut off, and Save must be the default. Escape and the close box must cancel. A test hook that answers with anything other than Save or Don't save must cancel, so nothing is saved or lost by accident. Today none of this is covered by the message-box tests.

The message-box tests today build a `TMessageForm` through `BuildMessageForm`, check its labels and its single `Button_OK`, and use `SetMessageBoxHook` to replace the modal box with a recorder. Cleanup only clears the hook. Nothing exercises a box with more than one button, and nothing checks the answers to a save question. A question that could lose data is exactly where a wrong default or a swallowed Escape hurts, so I want it pinned down in several ways: layout, answers through the hook, and answers through the real modal box.

For the hook, the save question (`AskSaveChanges`) should pass through only its own answers, `SaveAnswerSave` and `SaveAnswerDiscard`. Anything else becomes `SaveAnswerCancel`, including `MessageResultOK` from existing hooks that were written for the OK box, and an arbitrary value like 42. Cancel is the only harmless reading of an unknown answer: it neither writes the file nor throws the edits away. I add this as a loop inside the existing hook test, since it is the same mechanism.

For layout, I make a data-driven test over `OfferedLanguages`. It calls `SetCurrentLanguage` and `ChooseFonts`, builds a question form, and sets the three buttons from catalogue texts 149, 570 and 161, with Cancel as the escape answer. `findChildren` gives no visual order, so a small helper sorts the buttons by x. For each button, the test checks four things: the text is not empty, the width is at least the text's horizontal advance, the button stays within `horzMargin` on both sides, and its top lies below the message label's bottom. Neighbouring buttons must not overlap. `Button_OK` must be gone, the leftmost button must read Save and be the only default, and the form's width must match `Geometry().clientSize.width()`. The width check matters because three long labels in some languages may force the box to grow, and the stored geometry has to follow.

Because this test changes the language, cleanup must also restore it. Otherwise later tests run in whatever language came last. I reset it to 2 there, next to clearing the hook.

The hook bypasses the real dialog, so it cannot show that Escape, Return or the close box behave correctly. For that I run the real `AskSaveChanges`. A zero-delay `QTimer::singleShot` fires once the modal loop is running, finds the box through `QApplication::activeModalWidget`, and lets a lambda act on it. The cases are clicking each of the three buttons, pressing Escape, calling `close()`, and pressing Return. Return must give Save, because Save is the default. Escape and close must give Cancel. If the cast to `TMessageForm` fails, the lambda does nothing and the test would hang. That is acceptable as a failure signal, but it is worth keeping in mind.

Beyond this file, the form probably needs a way to take a list of labelled buttons with an escape answer, and the save answers need their own values. That code lives elsewhere and still needs checking against what these tests expect. In particular, I need to confirm that close and Escape both map to the escape answer, and that `SetButtons` removes the OK button rather than hiding it.